The LagrangeBoundary table's score test for a parameter held at a bound is wrong whenever other constraints are active. A second held bound, an active linear row or an active nonlinear row all break it. The ChiSq and Change for each bound are taken as if that bound were the only constraint, so the other active constraints are ignored. Each bound's test should release only that bound, keep every other active constraint, and report the statistic and expected change of that release. With a lone bound the results should stay as they are now.

Today cosmod3 reads the inverse of the whole information into s.V, but only when wholeInverseKept is set. It then builds the boundary table and reads the covariance rows back into s.V for the Wald table. For each listed parameter, bound_test computes LM = g_i^2 V_ii / kappa and the change -(V g)_i by summing over all q entries of the packed V. That is the score test of releasing bound i from the fully unconstrained model. It is exact only when bound i is the sole active constraint. With other held bounds or active general rows, g_i is not the multiplier of bound i, because part of the gradient is balanced by the other constraints. V is also not the covariance of the model with just that bound freed. When the whole inverse was not kept, V was simply the constrained covariance, whose diagonal for a held parameter is probably zero, so the test was meaningless.

The correct quantity uses mu, the multiplier of bound i, and V*, the covariance of the model with bound i released and everything else kept. The statistic is mu^2 V*_ii / kappa and the change is -(V* g)_i. I could patch this inside the procedure with a rank correction of the whole inverse. However, the covariance step already collects the active set (held parameters plus the active rows) and runs variable_reduction on it. That step is the natural place to re-reduce without parameter i and form the score, the variance and the change. So the information code will emit one (score, variance, change) triple per parameter, 3q doubles. This file only reads them with read_bound_releases.

bound_test then shrinks to taking a pointer to one triple plus kappa and chisq. It keeps its current guards:
- A variance whose magnitude is below kZero is snapped to 0.
- A negative variance or kappa <= 0 makes the test invalid.
- An LM above both 100 times chisq and 100 is invalid.
The change is passed through. The header declaration and its comment move to the new signature. cosmod3 no longer swaps s.V back and forth, so the Wald table always sees the covariance it had from lm_begin. Whether wholeInverseKept and read_whole_information_inverse still have other users needs a look. If they do not, they can go later.

Edge cases come from the release step. If the other constraints already fix parameter i, releasing its bound changes nothing and the variance is 0, giving LM 0 and a valid row. If the other constraints all but fix it, the step reports variance -1, which bound_test treats as no test and prints as missing. For a parameter the optimizer did not hold, the table never asks, because boundary_table lists only parameters whose bound_state is nonzero. I still allocate 3q so that indexing by i stays simple.

The file's leading comment must change. It should describe mu and V* rather than g_i and the whole inverse, and point to information_scratch.h for where both are formed.

Tests should check the release against a closed form, namely the bordered inverse [A C'; C 0] with i's unit row dropped. Build g as a combination of the rows and the other held unit rows plus mu at i. Then check that the score equals mu, the variance equals V*_ii and the change equals -(V* g)_i. Cover these cases:
- i alone, where V* = A^-1 and the score is g_i for any g, matching the old formula.
- Other held parameters and rows that leave i out.
- Rows through i, with i both free and basic in the reduction of the others.
- i fixed by the others.
The bound_test unit tests need rewriting to pass triples. They should cover the negative variance, the zero kappa and the 100 cutoff.